The source is formatted by hand and unevenly. Line widths, constructor initializer layout, include order and comment alignment differ from file to file. We want the whole tree to follow one consistent formatter style, with no change in behaviour. That keeps reviews about content instead of whitespace.

In this file the WordList constructor puts its initializer list on its own line under the signature. The upper_bound call in insert has its comparator lambda wrapped across several lines and aligned under the opening parenthesis. The other files show the wider style. Lines run to roughly 120 columns, short constructors and initializers fold onto one line, includes sort alphabetically, and trailing comments take a single space. Under that style the constructor's initializer list joins its signature on one line. The lambda fits on one line once the call breaks after the assignment. I am reformatting only and not touching logic, so the collator settings and the insertion index stay exactly as they are.

Hand-tuning each file would just drift again, so I am applying the formatter across the project in one pass rather than fixing this file alone. No new test is needed. The existing WordList tests, including the shuffled-insertion comparison, should pass unchanged, and that confirms the reflow did not alter behaviour.